When the monitor reader stops (monitor switched off, drive offline or lost), the views keep showing the last values they read as if they were live. They should lose those values and be notified, so nothing shows stale data as current.

Today CMonitorReader::stFnStop only ends the reader's thread in slot 1. The CTransData registry keeps each view's values and its pending requests. No view is told anything, so the last snapshot stays on screen as if it were current. I want a registry operation that clears the requests, empties each view's values, and calls onValues only for the views that actually held values. Views that had nothing are not disturbed, and a second stop tells nobody.

I collect the view ids while holding m_mutex. Then I take m_notifyMutex and, for each id, look the view up again and copy its callback under m_mutex. I look the view up again because it may have been closed in between, and I call the callback outside m_mutex because the callback may call back into the registry.

stFnStop tells the monitor transfer registry only if one already exists. stFnStopFor must not drop values, since the registry and its views are going away, so it calls only the thread-stopping part.

The test should read DV8 = 42, then turn polling off. It then checks:
- the value is gone and the snapshot is empty;
- the request list is empty;
- the view was told, and the empty view was not;
- a second stop tells no one.